When the program table is too narrow to show every column, the panel never goes idle. Fitting the columns keeps triggering itself and one core stays busy for good. Once the columns fit, the fit should settle and stop resizing sections, and columns that don't fit should still be hidden.

Right now fitColumns() shows every section except a slew-rate column that is not shown, so it can measure it. For ResizeToContents columns it also resizes the section to its contents, and then it hides whatever runs past the viewport. Each show, hide and resize makes the header emit sectionResized. That schedules another fit, which shows the hidden column again and hides it again, so the loop never ends. The way out is to measure a column without touching it, and to change a section only when its hidden state or its size actually differs. For ResizeToContents I'll take the larger of sizeHintForColumn and the header's sectionSizeFromContents, bounded by the minimum and maximum section size. sectionSizeFromContents is protected, so I reach it through a small subclass. Other columns have no size while hidden, so I keep the width each column had when last shown in a QHash member and fall back to defaultSectionSize. That means a new helper and the QHash include in the header file.

A hidden slew-rate column must add nothing to the running total. The test should narrow the screen and let the event loop spin until it settles. A further round should then bring no new sectionResized signals, and at least one column should still be hidden.